When another program puts a picture on the clipboard as a DIB whose header says the rows are a PNG or JPEG file, pasting gets no picture, because only plain rows are read. Such pictures should paste. The embedded file should be read only by the decoder for the format the header names. A PNG in a header that claims JPEG should still give nothing.

Today the clipboard reader hands the bytes of the owner's own DIB format to DecodePackedDib. That function reads a header and pixel rows. A header with compression BI_PNG or BI_JPEG puts a whole image file where the rows would be, so it is probably refused and the paste comes up empty. I want a small wrapper to sit in front of DecodePackedDib. It looks for an embedded file after the header. If it finds a PNG, DecodePng reads it; if a JPEG, a new DecodeJpeg reads it. Anything else falls through to the packed-DIB path, which now also covers RLE4 and RLE8 rows. I don't want to let WIC sniff the bytes and choose a codec. DecodePng already pins the PNG container so the data cannot pick its own decoder. I'll pull that body out into a shared helper that takes a container GUID, and make DecodeJpeg the same helper with the JPEG container.

The clipboard test should cover both sides. One case is a BITMAPINFOHEADER with BI_PNG and biSizeImage equal to the PNG length, followed by the PNG file; it must decode to the translucent picture. The other is the same block with its compression field, at byte offset 16, changed to BI_JPEG. The JPEG decoder must refuse that PNG, so the result is no picture. This shows the label decides the decoder, not the bytes.